In debris-flow mode, replaying a result folder from another valley plays its frames far outside the open scene's terrain. The user sees nothing and gets no reason why. Such a folder should be refused with a warning that names it and says to open its scene first.

Today acceptStart takes the chosen folder, stops any running evolution, and hands the folder straight to assignReplayFolder. Nothing checks whether the frames belong to the current terrain. A debris-flow result made for another valley therefore "plays" somewhere off in space, and the view stays empty. I want to check before stopEvolution, so a refused folder leaves the current run or replay alone. I'll read the last frame, found through resultFrameCount and named as that number with ".ive", and ask the stage whether its horizontal bounds overlap the terrain, which is child 0 of the root. A plain xy overlap of bounding boxes is enough here. If there is no terrain, the frame can't be read, or a box is invalid, the check lets the folder through rather than blocking it. Landslide mode is left unchecked. The UTF-8 path is computed once and reused.

The test should cover a terrain patch plus a frame placed in two ways. One frame sits far to the east, about 110 km away: the warning must show and name the folder path, and no replay may run. The other frame overlaps the terrain: no warning, and the replay runs or ends.